A run that keeps its examined mails across restarts still asks the server for the header of every message in the mailbox, even when most of them were already examined in an earlier run. On large mailboxes this wastes round trips and bandwidth. When the server can name its messages by unique id, the run should recognise remembered mails without asking for their headers. It should fetch headers only for the messages that are new. For a handful of new messages, it should not pull the sizes of the whole mailbox either.

Today the POP3 session's read-ahead in SendHeadersAhead counts in message numbers. It tops up TOP commands from headersSentThrough_ + 1 up to n + kHeadersAhead − 1, capped at messageCount_. Before the first batch it asks for the sizes of every message. So the run has no way to tell the session that only some headers matter, and no way to learn the server's unique ids. I want the session to list UIDL replies indexed by message number, with index 0 unused. It should give nothing back when the server does not offer UIDL or answers -ERR, and in that case it must leave the error code untouched. I also want the run to be able to limit the headers to a sorted set of numbers.

I'd rather keep one read-ahead path than add a second loop. So I count in ranks within the allowed set, with the identity mapping when there is no limit. That keeps the batching thresholds meaningful in "headers the run asks for". Skipping the size listing below kHeadersAhead numbers follows the same cost reasoning: for a few messages, retrieving each on demand is cheaper. Numbers outside the mailbox, duplicates and unsorted input need cleaning up in the limiting call.

The test should pin four things. With no UIDL in the capabilities, nothing is sent. A -ERR reply yields no ids and leaves SessionError::kNone. A good reply maps to {"", "a", "b", "c"}. Once limited to {2}, only TOP 2 0 goes out, and then RETR 2, with no LIST. This needs a new login whose capability list includes UIDL.